A year label of the form a save gives its temporary replacement file is refused as a file name, so its sheet opens read-only. The message only says to correct the labels. If a file of that name already exists from before, nothing warns the user. It stays unread, and the next save of the neighbouring year's sheet may remove it as a leftover. The message should name that file and say to rename it along with the label.

Today, when `SheetFiles::usableFileName` rejects the year label, `dataFile(true)` shows one message. It says the sheet is read-only and points at the main data file for correcting the labels. A label can be refused for more than one reason. The risky one is a label that matches the replacement form, "<name>.domivo-save-" plus six ASCII letters or digits. If such a file already sits in the kind folder from earlier, the user loses it quietly. This sheet never reads it, and the save of the sheet whose label it extends treats it as debris from an interrupted save.

I keep the detail text as it is and add a paragraph only when a real file exists. That paragraph names the file's path and tells the user to rename it to the new label. I put the check in `SheetFiles::fileOfRefusedLabel(kindFolder(), label)`, which returns empty unless the label has the leftover form, the prefs folder resolves, and a regular file exists at that path. Other refused labels, a missing prefs folder, or no file all leave the message unchanged. The writing path, where `reading` is false, still shows nothing. Tests should cover refused labels in each of the five years and confirm the file outlives the neighbour's save.